Some of the test sources don't match the project's automatic formatter. Running the formatter over them reflows a handful of initializer lists, realigns trailing comments, reorders using-declarations, and splits one-line switch cases. That noise makes every later change to these tests harder to review, and a formatting check would flag the files. The goal is for these test files to come out of the formatter unchanged. Their behaviour must stay exactly the same: same data, same order of events and commands, same assertions.

In this file the formatter disagrees with the source in three places. The trailing comments on the `scratch` and `lastExpected` globals are not aligned. The `commands` array in `commandedProject` packs several pairs per line. The parameter events in `recordLayer` are packed two per line. The formatter wants aligned comments and, for these two braced lists, one element per line aligned after the opening brace. So I will reflow these spots the way the tool would and will not hand-pick a different style. Hand-picking would only drift again the next time someone runs the tool.

The other test files need the same treatment for consistency. That covers the project-load test's loop string and rows, the voice-road bass events, the stress test's using-declarations (now sorted), beatbox list and switch cases, and the states table. The work is purely whitespace and layout. The one place that needs care is ordering. The `commands` array is inserted into `states` at positions derived from `seed / (c + 1)`, and `events` are fed to `processStereo` in order. Any reordering would change what the tests exercise. I keep every element in place and only move line breaks. Sorting the using-declarations is harmless because their order has no effect on meaning.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged. A second formatter run over these files should produce no further edits. That confirms the layout is stable rather than something the tool would reflow again. The string literal `kProjectLoop` is merely joined onto one line, and its content stays byte-identical, so the crafted-project tests still see the same pattern.